Fitting a font size to the page width formats the point size and the page width as 17-digit decimal strings on every call, just to build the cache lookup key, even when the answer is already cached. The lookup should be cheap while still keeping every distinct font, size, boldness and width apart.

Today FittedFontSizes::Fit builds its key for mSizes by joining the font name, the point size and the page width (both through QString::number with 'g' and 17 digits) and a '0' or '1' for bold, separated by '|'. Only the name can contain '|' and the other fields are fixed in number, so keys don't collide. The cost is the number formatting and string concatenation on every call, cache hit or not. Instead I'll start from the name, reserve name size plus 9, and append the raw bytes of each double as four char16_t units via memcpy (eight units in total), then one bold character. This gives an exact, fixed-length tail with no formatting at all. Embedded zero or surrogate units are fine in a QString used only as a hash key. It also keeps -0.0 and 0.0 apart, as the old formatting did.

This needs <cstring> and <iterator>. I should check that nothing persists or displays these keys, since they are no longer readable. Probably mSizes is only an in-memory hash. A test should show that repeated calls hit the cache and that sizes or widths differing in the last bit, or only in boldness, are cached separately.